A configuration file that lists the same feed twice, as two MarketDataGroup elements with one name, is accepted today. Both feeds then create and write the same output directory, so their records collide. The sensor should refuse such a file with an error that names the feed, and it should do so before anything is created on disk.

Today the Feedhound constructor parses the configuration and then runs the existing checks: CheckUsedPorts, and CheckOutputsDistinct once for each feed. CheckOutputsDistinct only compares outputs inside one feed. No check compares feeds with each other. Each feed's directory is derived from its name, so two groups with the same name share one directory, and their writers lose or double records there. I'll add a check next to the others, declared in this header and documented like its neighbours. It throws std::invalid_argument and names the configuration path and the duplicated feed. I'll call it right after ParseConfig and before CheckUsedPorts, so no directory exists when it throws.

A set of names seen so far is enough. Comparing exact strings matches how the directory name is built. The test should write one group twice into a file and run both decode and dump modes. It should expect exit status 1 and the exact message, and it should confirm that the dump path was never created.